The test fault helpers are split across two support headers, so a test that simulates both I/O and file faults has to include two headers and name two namespaces. These helpers should live under one name, so tests include a single header and refer to every simulated fault the same way.

Right now this test file includes both "support/iofaults.h" and "support/filefaults.h". The full-disk test holds its fault as a std::optional<filefaults::DiskFull>, and a DBF last-write test elsewhere uses filefaults::MemoLockedElsewhere. Splitting disk-full and memo-locked simulation from the other I/O faults gives no real benefit. It only makes readers remember which header each helper lives in. I'm folding the helpers into iofaults rather than the other way round because every test here already includes iofaults.h, so that is the name that survives. The tests keep their behaviour. Only the qualified names and includes change.

Everything else goes with it. Every file that includes filefaults.h needs its include dropped and its filefaults:: uses requalified as iofaults::. The DiskFull and MemoLockedElsewhere definitions presumably have to move into iofaults.h, and that needs a look. I also need to check that no filefaults references are left anywhere and that the moved names don't collide with existing iofaults names. The existing tests, such as the full-disk add-new message and the refused memo write, are what pin this down. They should still pass unchanged.